When a clipboard read stops after the first bytes of an incremental transfer, the rest is drained so that an owner serving one reader at a time is freed. Today the drain gives up as soon as the transfer is longer than the bytes left to the read. The next read also abandons an unfinished drain, and a program that ends waits for the drain or cuts it short. Each of these can leave an owner such as xclip waiting for good. Large transfers should drain to their end under a time bound only, and program exit should not wait for them.

Right now a given-up transfer carries a byte budget, drainLeft, set by StartDraining from the read's maxBytes less what already came. DrainPiece stops draining once a piece is bigger than that budget. That made sense when the drain was treated like a read, but dropped pieces are never held. Stopping early is exactly what strands an owner that serves one reader at a time: it keeps waiting for the property to be deleted. At the next read, Convert calls FinishDraining with half the read's time, and that stops the drain whatever state it is in. FinishDrain at program end drains up to waitMs after the give-up and then abandons it too. So a long transfer ends up abandoned in all three places.

I am dropping the byte bound and keeping only a time bound. Dropping a piece costs a round trip and no copy, so I am raising kDrainMs from 5000 to 10000. StartDraining then needs no byte argument, and both of its callers in ReadIncrementally get simpler.

At the next read I split the loop out of FinishDraining into a DrainUntil that drains but does not give up. Convert drains for at most half the read's time as before. It then records the current owner in a new readOwner, and StartDraining copies that into drainOwner. If the drain is still running, the owner is the same one, and its time has not run out, I return FW_CLIP_OWNER_STALLED without sending a ConvertSelection. Asking that owner would get no answer, and giving up its transfer would leave it stuck. If the owner has changed, or the time is over, I call StopDraining and read normally, since the old owner has lost the clipboard anyway. Leaving it alone beats simply extending the wait, because a reader could then be blocked for the whole drain time on every read.

At program end, waiting up to 10 s in the process is not acceptable. I fork a child that takes the connection over and drains until drainUntil. The delicate part is the fork. I flush first, then take XLockDisplay across fork and release it in both processes so the lock is not left held in the child. The child runs only Xlib calls on this one connection and ends with _exit, so no destructors or atexit handlers run. An IO error handler that calls _exit covers the server going away, and an ignoring error handler covers a property that vanishes. The child must not hold a caller's pipe open, so I point fds 0 to 2 at /dev/null and close every other descriptor except the X socket. I use close_range and fall back to a close loop capped at 1<<20. In the parent I cannot call XCloseDisplay, because that would send a request on the shared socket. I only close the descriptor and forget the connection. If fork fails, I drain in-process bounded by both drainUntil and waitMs. Before forking I call Drain once, so a transfer that has just ended spawns no child.

The entry point's meaning changes, so I am renaming it to HandOverDrain and bumping the table version from 5 to 6. Callers that looked up FinishDrain, and any header declaring the table, probably need updating to the new version and to the fact that the connection is gone afterward. The header comment describing the drain also has to say that there is no byte bound, that the same owner is left alone, and that the drain is handed to a child.

Tests should pin down these cases. A transfer far larger than maxBytes, given up after its head, is drained to its final empty piece, and the owner exits. A read issued mid-drain to the same owner returns OWNER_STALLED and sends no conversion. A new owner stops the drain and reads normally. At program exit the process returns promptly, a caller reading its stdout sees EOF, and the child still frees the owner. An owner that sends without end is left after the time bound.